DP_dumpInfo_array_RC refuses a null `out` even when the loaded table has no records to write. It returns 0 and leaves the table loaded. An empty table should be consumable with a null `out`, because no pointer is needed. The header comment should say exactly when 0 is returned.

Right now DP_dumpInfo_array_RC returns 0 at once when `out` is null. That happens before it checks whether a table is loaded and before it walks the records. A caller holding a table with no blocks has nothing to write, yet it gets 0 and the table stays loaded. The rule is stricter than what the function really needs. The validation pass in each_record already checks `out[block]` and `out[block][p]` only for records that will be written. The fix is to drop the early return and move the null check on `out` into that per-record check. Then a null `out` fails only when some record actually has to go through it. The "nothing is written" guarantee still holds, because validation runs before any write.

The header comment must change too. It should say 0 comes back when any pointer on the way to a written record, `out` included, is null. The test should load a JPEG whose main table is empty and check that the size is 0. Then a call with a null `out` should return 1, and a second identical call should return 0, because the table has been consumed.